Starting the launcher with `--db` pointed at another program's SQLite database that uses WAL journaling is refused, which is correct, but it is not left untouched. Opening the file to check for the module's tables leaves `-wal` and `-shm` files next to it. Refusals are meant to write nothing. That already holds for an empty file, a text file and a rollback-journal database, so it should hold for a WAL-mode database too. The refusal message and exit status should not change. The startup test should cover this case and check that neither side file appears.

Today `MissingSchemaTableInFile` opens the path with `sqlite3_open_v2` using `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and then queries the table names. For a rollback-journal file that writes nothing. For a file whose header says WAL mode, SQLite needs the shared-memory index even for a read-only reader. That open makes `-wal` and `-shm` next to the file and leaves them there. This breaks the promise in the header comment and in the startup test: a refused file is left as it was. The current test only builds the foreign database in rollback-journal mode, so nothing catches it.

My fix is to open the file as immutable when no `-wal` sits beside it. In that case all the content is in the file itself, and an immutable open reads it without touching any WAL machinery. The project already has `adodb::ImmutableFileUri` in `SqliteFileOpening.h`, so I pass its URI with `SQLITE_OPEN_URI` added. When a `-wal` does exist, an immutable read would miss committed pages that are still in it and could give a wrong answer about which tables exist. In that case I keep the plain read-only open.

I considered two other approaches. One is to delete the side files after looking, but they might belong to a running program, so deleting them is worse than leaving them. The other is to always open immutable, but that fails the WAL-present case above.

There are a few edge cases. I call `std::filesystem::exists` with an `error_code`, and on error it returns false, so an unreadable directory entry falls back to the immutable open. That is acceptable here because we only look and never write. If the WAL is present, the side files already belong to someone else, so opening normally adds nothing new on disk except perhaps a `-shm`. That case is outside what the test claims. I move the open into a small helper, `OpenToLook`, with a comment giving the reason. I also update the comment on `MissingSchemaTableInFile` in the header to say that no `-wal` or `-shm` is made.

In the startup test I turn the foreign-database setup into a `makeForeign` lambda. I use it to build the existing rollback-journal file and a second file, `other-wal.db`, created with `pragma journal_mode=wal` plus one table. Closing the last connection should checkpoint it and remove its own side files. That leaves a WAL-mode file with nothing beside it, which is exactly the case that leaked. I add this file to the refusal table with the same "no module tables" message. For every refused file, the test asserts the bytes are unchanged and that neither `-wal` nor `-shm` exists afterwards. I also extend the comment above the test to mention WAL mode.